When the main file is in WAL mode, a crash can keep a production's stock entries and lose its production records. Until the next start-up check rebuilds those records, the production list does not make these half-done entries visible, and someone who enters the same production again at another station probably books it a second time. After the check, the stock then holds two productions where there was one. Wanted: the list shows each such entry by name and without the delete mark. Saving that same production again is refused, and the message names the entry. Other productions of the day still book normally. After the check, the stock holds exactly one production's entries.

In the production code, `EscriboProducción` now looks for today's entries that carry a sync code and a production date but have no matching record in `modulo.Producción`. If a row of the new save matches one of them on date, product, sacks, kilos, operator, place and machine, the save throws before inserting anything. `ListoProducción` lists these orphan entries first, marked "a medias" in the number column. The start-up check writes their records from the entries. None of this is pinned by a test yet, so this test file needs a case covering the whole lifecycle.

I won't reproduce the split with the counting file layer. The sweep file already sweeps crash points for the two-file write. Here the question is what the program does with the state a crash leaves, so I build that state directly. I book a production through `EscriboProducción` and then delete every row of `Producción` in the module file. The entries stay in the main file exactly as a real split would leave them. I use two lines of the same product with an empty row between them. That checks that the empty row yields no entry and that the refusal names the right row number, row 1.

The list has to show two rows. Each has "a medias", the product name, the start time "10:00:00", and no delete mark, because deleting a record that does not exist yet would make no sense. The ordering puts the first line's entry at index 1, so I check weight "400", sacks "10" and the entry number against `min(Código)` there. Saving the same data again must fail with `ErrorBD`. The description must match the full text, including "la fila 1" and the first entry's code. The entry count must stay at 2, which proves nothing was half-written before the refusal.

There is an edge case to check. A different production on the same day must not be caught by the match. Three sacks at 120 kg share operator, place, machine and product with the orphans but differ in quantity, so that save goes through and the entry count reaches 3. That guards against a match key that is too loose.

The last part runs the start-up check itself. The test file has to include the start-up repair header so it can call `RevisoEscriturasPartidas`. I expect two repairs and no pending or foreign items. The entry count must stay at 3, which means the check writes the missing records but creates no new entries. The module file must end up with three production records. Finally, every row in the list must carry the delete mark again, which confirms that none is still shown as "a medias".